A polygon whose only flaw is a small hole thinner than the node grid is judged as needing no repair when preparing a commit, yet cleaning drops that hole. The repair check should agree with what cleaning actually changes, including such rings.

NeedsRepair walks the rings one by one. It reports a repair for a ring of fewer than three nodes, a repeated node, a spike or a ring that meets itself. If none of these turn up, it returns false. Polygon::Clean, though, ends with DropRingsThinnerThanTheGrid. That step works on the whole polygon and removes a ring that has area but is thinner than one grid step, as long as the polygon has at least two rings. So a polygon with only such a thin hole is reported clean even though preparing it changes its rings. To fix this, I want NeedsRepair to ask the same question the drop step asks. I will split the ring selection out of DropRingsThinnerThanTheGrid into RingsWithArea, which returns nothing for a lone ring and leaves out rings with zero area. A read-only HasRingThinnerThanTheGrid can then share it. It runs under the polygon's working precision and applies IsThinnerThanNodeGrid to each ring.

The per-ring loop stays first, and the new check only runs once that loop finds nothing. The header comment should name the new case. In the large-cell test, cell 7 gains a thin sliver hole. NeedsRepair should now be true for it, and after the commit it should keep two rings, the outer ring and the real hole.